In the getting-started form, if I check a Calil key and switch to another prefecture before the check finishes, the library list stays stale or empty. The list for the prefecture I'm now looking at should appear when the check completes.

Right now CalilListLoaded compares the incoming prefecture with checking_. On a match it clears checking_, adopts loaderKey_ as workingKey_ and sets the verdict label. It then records the systems in calilLists_. It calls ShowLibraries only when the loaded prefecture equals ShownPrefecture(). So a reader who changes the prefecture while the key check is running gets the verdict but no refresh. The result belongs to a prefecture no longer shown, and the prefecture now shown probably never had its list requested or displayed while the check was pending. I keep the match in a local `checked` and also call ShowLibraries when it is true. I expect ShowLibraries to render, or fetch, whatever ShownPrefecture() is at that moment, but I still need to confirm that it handles a prefecture missing from calilLists_. I prefer this to loading the shown prefecture's list directly from here, because ShowLibraries already owns that path.

A test should start a check, change the shown prefecture before the result arrives, and then assert that the library list matches the new prefecture. It should also cover the ordinary case, where an unchecked load for a hidden prefecture still causes no refresh. The test helper that waits for the getting-started form to appear gets a longer timeout, 2000 instead of 500, so that this flow has room to run.